The croupier combo box is refilled by identical code in two places, the entry area and the analysis panel. Both clear the box, add a blank entry, add the sorted names and restore the typed text. These copies can drift apart. The list should be filled the same way everywhere, from a single shared definition.

Today EntryArea::FillCroupierList does the whole job inline. It blocks signals on cbCroupiers and saves the current text. It clears the box, adds an empty first item and then each name from session_->croupiers().SortedNames(). It selects index 0 and puts the saved text back as the edit text. AnalysisPanel::FillCroupierList repeats this almost word for word on cbCroupier, with the saved text called filter instead of text. Any fix, such as how the blank entry or the typed text is kept, would have to be made twice.

I'll put this into one shared helper that takes the combo box and the croupier list, and call it from both panels. That means including the new draws/croupier_list.h in each file. The helper has to keep the exact behaviour. Signals stay blocked during the refill so no spurious change handlers run. The blank first entry stays so that "no croupier" can be chosen. The user's half-typed text must survive a refill. A test should fill a box that already has edit text and check that the first item is empty, the names follow in sorted order, and the edit text is unchanged.